In the inquiry answer screen, every quote acknowledgement (xx06) currently resets the answer seconds that the quote count's end counts from, including acknowledgements of changes to a quote. Some products should only take the seconds from a new quote's acknowledgement. The behaviour needs to be selectable per product profile, so each product times its quotes correctly.

Right now ProcessQuoteAck reads the ackSeconds field and stores it in answerSeconds_ before it even looks up the quote. Any acknowledgement therefore moves the count's reference point, whether it is for a new quote, a change while sending, or a change after a deal. For products that should count only from the new quote's acknowledgement, a later change acknowledgement restarts the clock. I plan to parse the seconds once into a local value and gate the early assignment on a new required profile boolean, everyAckSetsSeconds. Inside the Sending/NewSent branch I will always assign it. I am keeping the assignment before the quote lookup for profiles that set the flag, so their behaviour is unchanged even when the quote is not found.

The profile struct needs the new Required field, and check() must list it so a missing setting fails loudly. Each product's profile configuration then has to set the flag. A test should cover several cases. A change acknowledgement with the flag off leaves answerSeconds_ unchanged. With the flag on, it updates answerSeconds_. A new-quote acknowledgement sets it under either setting.